Opening a picture for reading misbehaves with anything that is not an ordinary file. A device that never ends, such as /dev/zero, is read without limit. A FIFO with no writer hangs the open. A directory does not fail cleanly. Such inputs should be read only as far as a picture can reach, with an error saying only the first part was read. A file longer than that should still have its trailing SAUCE record found, a writerless FIFO should open as empty, and a directory should fail to open with an error.

Today the reader opens the path with a plain blocking `open` and decides how much to read in `PictureBytesOf`. For anything that is not a regular file it returns UINT64_MAX, so a pipe or device is read whole. That is endless for /dev/zero. A FIFO with no writer blocks inside `open` itself. A directory passes `open` and only fails later in `read`, so the open still reports success. The SAUCE lookup uses `pread` at the end, so it only works where the size is known.

Rather than patch each case inside this reader, I am routing the read through the project's shared file-reading routine. It takes a byte cap for the picture and a tail size large enough for the longest SAUCE trailer, `kLongestTrailer`. The buffer then only ever copies from memory, and `Fill` loses its fd path. One reader handles non-blocking opens, directory rejection and capping in one place. That matches the other change that opens with `O_NONBLOCK` so a FIFO does not hang the editor.

The test pins down four edge cases. A symlink to /dev/zero must yield exactly the read limit in bytes, and the close must report not ok with an error containing "only the first". A regular file 139 bytes past the limit, ending in byte 26, "SAUCE00" and padding to a 128-byte record, must still have `sauce.present` set, so the trailer is taken from the real end. A fresh `mkfifo` must open as empty and close ok. A directory must fail with a non-empty error. The test needs `sys/stat.h` for `mkfifo`.